When the program ends without a proper close, such as a crash, a kill or a power cut, every unsaved change to the ledger is lost. Items, fee and discount edits made since the last save are gone, and so is work on a ledger that was never saved at all. The next start should offer to bring that work back. The restored ledger should be marked unsaved and tied to the file it belonged to, if it had one.

Today the window can only replace its ledger by loading a file. replaceLedger sets the fee radio buttons, the discount spin box and the ratio, then refills the store inside a row batch. The load then ends through LedgerDocument::endLoad, which marks the document clean against the file's own values. Nothing keeps a copy of the work in progress. The fix needs a keeper object owned by the window that watches the document and writes a copy. It has to be constructed in init after the tab order is set, with access to the document, the rows and the store. It also needs an entry point that puts a copy back.

Restoring differs from loading in two ways. The result must stay modified, so it has to finish through a new endRecovery(filePath) and not through endLoad. The path may also be empty when the work was never saved. A recovered run may also have had no ratio set, which shows as rate below 1. Going through replaceLedger then would probably try to apply or complain about a ratio that does not exist. In that case I set the fee, with 3 meaning the second radio button, and a non-negative discount under a LoadScope. Then I add the items in one batch and leave the ratio alone.

Tests should check that recovered items and settings come back. They should check that the window reads as modified with the right path or none, and that undo history is empty afterwards. They should also cover a snapshot with no ratio, where nothing is prompted and the ratio is left unset.